The list view's type-ahead needs two fixes. Every printable key now runs a new search and can move the selection, even keystrokes the type-ahead buffer should simply absorb without a search. The buffer also lives with the owner-data notification code, though both kinds of view use it. Separately, turning off the extended styles that make rows follow the mouse leaves a row marked hot, so it can keep showing as hot after tracking stops. Both should behave as expected.

Today CharKey asks the view's TypeAhead buffer to add the character and gets back one bool: whether this key starts a fresh search, after a pause of a second or more. It then always builds an LVFINDINFOA and calls FindItem. A fresh search starts at v.focus and an extended one at v.focus - 1, so the current row is still tested. If the result is valid and the view survives, it calls Choose. No keystroke can say "do nothing". That is the cause: with only two outcomes, the buffer cannot tell the view that this key adds nothing worth searching for.

I'll give TypeAhead::Add a three-way result, fresh, extended or held, and have CharKey return at once on kHeld. The fresh case still starts at focus, the other at focus - 1. I could keep the bool and add a second query on the buffer, but one result carrying the decision is harder to misuse. Since the type is growing, it moves out of ListView_virtual into its own header and source. The declaration, kTypeAheadPause and Add leave that file, and its comments stop claiming the buffer. Other users of TypeAhead probably need a look for the new return type. While I'm here I'll drop the duplicate Scoped.h include and fill the find info in one initializer.

The hot fix goes in SetExtendedStyle. After the checkbox state images are set up, if Tracks(v) is now false, v.hot becomes -1 before the header style and ContentChanged run, so the repaint already sees no hot row. Tests should cover: a held key causing no search and no selection change, a pause still restarting from the focused row, an extended search still able to keep the current row, and clearing the tracking styles leaving no hot row.